The sow card fuzzer keeps its own private helpers for snapshotting a folder's files and bytes, to check that a run changes nothing it should not. Other fuzzers need the same check, so it should be shared fuzz support rather than copied into each target.

Today the sow card fuzz target defines ReadWhole and Snapshot in its anonymous namespace. ReadWhole sizes a buffer from fs::file_size, reads it with fopen/fread and calls fuzz::Fail if the open fails. Snapshot maps each directory entry's filename to those bytes. Nothing about this is specific to sows, and the shared fuzz support header already offers FreshScratchFolder and WriteFile for working in a scratch folder. So the snapshot belongs there, declared next to those helpers and returning a map from filename to byte vector.

I am reading each file through an ifstream with istreambuf_iterator instead of the file_size-then-fread pairing. That gets rid of the resize-after-short-read step, and the fuzzer no longer needs <cstdio>. A file that cannot be opened still fails through Check with the same "cannot read back" text. The iteration is not recursive, and I keep it that way: like before, only the folder's direct entries are snapshotted, so subfolders are not walked. The sow card fuzzer then calls fuzz::SnapshotFolder both before the run and after it.

Separately, the alarm and screen tests each have a file-level kNode constant. I am renaming them to kAlarmNode and kScreenNode, probably so the two cannot clash if these test files are ever built together.